When the resume file cannot be saved, the failure goes by without anyone hearing of it, and the command-line client still exits successfully even though torrents and progress are lost. A damaged resume file at start-up only gets a log line. Both problems should reach the person running the client directly, without needing to turn on the log. Each save failure should be reported once, not every time a save is retried.

Today ResumeSave passes the built dictionary straight to BSaveFile and returns only a bool. The periodic and post-command callers ignore that bool, and the CLI shutdown discards the result of ResumeSaveWithRetry. So a failed write is invisible, and the exit code stays OK. Damage found by ResumeLoad goes only to LogLine, which a CLI user without --log never sees. I'll encode the bytes in ResumeSave and hand them to a new ResumeWrite. It calls FileWriteAll to get the ErrorCode, builds "Unable to save the resume file <path>: <reason>", and keeps that text on the engine under EngineLock. It logs the text only when it differs from the stored one, so a run of failures is logged once. It clears the text on success. ResumeSaveError lets a front end poll for it. Keeping the message as state, not a callback, suits the CLI loop. The loop shows the message when it changes, and at exit a failed final save prints the error and turns an OK exit code into an error.

For damage, I'll build a warning message with the loaded count and the .bad path, log it, and pass it to AskUser with only an OK button. Because of that, the terminal prompt has to print OK-only messages without waiting, even on a tty. Tests should pin the exact prompt text and the singular/plural wording. They should check that a whole file triggers no prompt, and that a forced write failure is reported once and then cleared.